Tests that check for warnings and errors currently capture stderr and search the text. That is brittle, and it cannot tell which subsystem reported, how many reports there were, or at what level. The normal-generator test for faces naming missing coordinates should assert exactly one Geometry diagnostic that mentions the out-of-range bound.

At present FacesNamingMissingCoordinatesAreLeftOut wraps Generate in gtest's internal CaptureStderr and then searches the captured string for "outside 0..3". That only proves some text reached stderr. A duplicate report, or a report from the wrong category, would still pass. If diagnostics are ever routed somewhere other than stderr, the test fails for a reason unrelated to the code under test. The platform diagnostic handler offers a scoped SgDiagCapture, so I will use that, with the matching include, instead of reading the raw stream.

With SgDiagCapture I can assert that Count("Geometry") is exactly 1, using ASSERT so that a wrong count stops the test before the text checks. I then check Contains("outside 0..3") and print GetText() on failure for context. The face-count, dropped-count and firstIndex expectations stay as they are. The same conversion goes into the other stderr-capturing tests: face set, modifier stack, geometric shape, settings, log file and field module. Each of those gets a diagnostic count, and the shape test also checks the diagnostic level.